The system proxy interface can only set or clean a proxy for the current desktop user. It cannot say which hosts and networks should bypass the proxy. The privileged service needs to act on the desktop of the user who installed it, on both Linux and macOS. Users need both: local and LAN traffic must keep going direct, and the service-driven proxy must land in the right session.

Right now SystemProxy has setProxy and cleanProxy, and a single create(stateFile) factory. That factory hands back a placeholder that changes nothing. I am replacing it with the real backends: a NetworkSetupProxy on macOS, and on Linux a DesktopProxy built for DesktopUser::current(). The service runs as another user, though, so it needs a second factory, createForUser(stateFile, uid). On Linux it uses DesktopUser::forUid(uid). On macOS the settings are machine-wide, so the uid is ignored there.

For bypass hosts I am adding a virtual setBypass(QStringList) with a default body that returns an empty Status. I prefer that to a pure virtual because a backend that can't do bypass should just be a no-op, and existing subclasses and test fakes keep compiling. Cleaning should restore the user's own bypass list, so the backends have to remember it in the state file. Tests should check that a default backend accepts setBypass, that a bypass list is restored after a clean, and that createForUser targets the given uid on Linux.